The code that imports pages and copies document parts from one PDF into another still reads and writes the writer's context fields directly. It touches the object table, page list, current object, security state, info texts, version and replacement catalog. So the writer's internals cannot be reorganised without breaking this code, and the writer's own rules (capacity growth, bounds, ownership of memory) are repeated here by hand. This code should depend only on the writer's declared document interface. Imported and copied output must stay byte-for-byte the same.

Today this file includes the writer's internal header and works on pdfw_context as a plain struct. In copyObject it saves and swaps out->object and out->generation, guarded by a check for a non-null out, so strings and streams are encrypted under the written number. That number is newNumber plus existing_count. copyTree looks at security.mode to spot AES streams. writeCopiedObjects checks the parsed number against highest_object and then fills offsets and generations itself. For pages it grows the page list, checks capacity twice, appends the number, and asks pdfw_next_leaf_parent for the /Parent leaf. importPage raises version directly. copyDocumentParts allocates and frees the replacement catalog itself and fills nine info fields one by one.

All of this ties the file to the struct's layout. The other document files are already moving to the seam header, which carries accessors for this state. I want this file on that header too, with no internal include left. Then the object table, page list and info storage can change shape in one place.

The mapping is mostly direct. Saving and restoring the current object goes through pdfw_current_object and pdfw_set_current_object. I expect those to handle a missing output the way the old null checks did, but I still need to confirm that. The renumbering arithmetic becomes pdfw_written, which seems to return a long, so I cast it for the setter and print it with %ld. pdfw_place_object both records the offset and generation and rejects numbers outside the table, which folds the old bounds test into the condition. The header says it returns 0 outside the table. I should check that "the table" still means 1 through the highest object, so that the `number <= 0` case keeps being skipped. The page append and leaf lookup become one call that returns a negative value on failure, where the capacity check used to continue. The offset is still recorded before the page is listed, as before.

I could have added a single accessor that hands back the whole context, or one that exposes the raw offset array. That would only rename the coupling. Small, named operations let the writer keep its own invariants.

There are edge cases. writeUncopiedObjects used to bail out when offsets was null. Now it relies on pdfw_object_offset reading 0 for numbers beyond the table. I need to check that it behaves the same on a context whose table was never allocated. Otherwise null objects could be placed where none should be. For the replacement catalog, the old code kept the previous text if allocation failed. I must check that pdfw_set_replacement_catalog does the same. For the info loop, slots 0–5 follow the key order, 6 and 7 are the dates and 8 is /Trapped, per the header. It only adopts into empty slots, and the adopt call frees the block if the slot is already filled. readRawInfoString may return null, and adopting null into an empty slot should leave it empty. That is worth a look.

Tests should cover these cases. First, copying into a fresh document, and importing into an update with existing objects, so that written numbers include the existing count. Second, an AES-encrypted output, where copied strings and streams must decrypt under their written numbers. Third, imported pages getting the right /Parent. Fourth, references to uncopied objects being written as null objects with the shifted number. Fifth, a copied catalog replacing the writer's own. Last, info values that are taken from the source only where the destination slot is empty. Output should match what the old code produced.